When a style defines no accent colour, as the base KelStyle does, the accented parts of the UI have no colour of their own. Checked check boxes, radios and toggles can paint nothing, and state-colour set 3 and icon styling go without an accent. The slider handle alone falls back, to the push-button colour. Accented elements should stay visible and look consistent whether or not a theme sets an accent.

Right now `stateColors(3)` and `applyIconStyle` read `color(CL_Accent)` directly. If the accent is invalid, that invalid colour goes straight into the state colours and icon colours, so the checked look of the animated check box, radio and toggle icons ends up transparent. `applySliderStyle` is the only place that guards against this, and it uses its own fallback, `CL_Button_Push_Base`. That gives three call sites with two different behaviours. I want a single helper that returns the accent when it is valid and the link text colour (`CL_Text_Link`) otherwise. Every place that needs an accent should use it. I'm choosing the link colour over the push-button base because it is already the theme's "highlight" hue, so it reads as an accent. The push-button base could also blend into the button surfaces. The slider handle therefore changes colour in accent-less styles, which is the intended effect. Its special-case comment goes away too.

The existing animated-icon test currently expects the checked probe pixel under the base style to be fully transparent. That expectation no longer holds. The test should instead assert that the probe pixel equals `CL_Text_Link` under the base style, while still checking that `CL_Accent` is invalid there. The "invalid colour paints nothing, not black" guarantee is still worth keeping. I'll pin it down by explicitly setting the first colour set to an invalid colour and asserting alpha is zero.